The ICMS benefit-form tests reach past the user. They tick and untick checkboxes by calling SetChecked directly. They pick entries in the benefit-kind lookup combo by casting it to a QComboBox, finding the text, setting the index and emitting activated by hand. Because of this the tests can pass even when a real click or choice would behave differently, for example if an event handler is tied to the click or if a control could not actually be operated. These tests should drive the boxes and the combo the way a user does, through real input, and keep every existing expectation.

Right now the benefit-fiscal tests set state on the widgets themselves. CkB_PossuiResolucao and DBCheckBox1 are switched with SetChecked(true/false). DBLookupComboBox1 is reached by static_cast to QComboBox. After that, findText gives an index, setCurrentIndex is called, and activated is emitted by hand. That means the test itself plays Qt's signal machinery and the VCL layer's programmatic setter. It checks that the handlers react to a state change, but not that a user's click or choice produces that change. The sibling item-editor tests are moving the same way. There, Toggle now clicks through WindowClick, and Pick clicks the centre of the radio indicator rather than calling QRadioButton::click. This file should match them.

For the checkboxes I am using a shared helper in IcmsForms called Tick(TCustomCheckBox*, bool). It clicks the box only when Checked() differs from the wanted state. A plain toggle would not do here. The tests state the target they want, "tick" or "untick", and some of these steps may run when the box is already in that state. With the guard, a redundant step is a no-op and does not flip the box the wrong way. The helper is declared with the other input helpers in the IcmsForms base, so the item-titles test can use it too. That test also drops SetChecked for Tick when it unticks the payable.

For the combo I am switching to WindowChooseInList(form.DBLookupComboBox1, text). This comes from the window-input support that this file already includes. It chooses the entry as a user would, so the test no longer needs to know that the widget is a QComboBox. With that gone, the QComboBox include can go as well. One thing is lost: the explicit ASSERT_GE(id, 0) that guarded a missing entry. I expect WindowChooseInList to fail loudly when the text is absent, but I still need to check that. If it does not, a typo in the label would quietly leave the old kind selected. The later ClientHeight and field assertions would probably catch that anyway, since the layouts differ by kind. The second choice, "Redução de Base de Cálculo", never had an index check at all, so it gains from this.

Edge cases are about order and focus. A real click may move focus or fire exit handlers on the control being left. In the resolution test, Enter moves from DBEdit8 to DBEdit5 and then the box is ticked again. The expectation that ALIQUOTA_BENEFICIO_FISCAL becomes 4 depends on the typed rate being posted before the tick handler reads it. That should still hold, because Enter has already left the edit. The rule "takes the item's rate when none is typed" also relies on the click running the same OnClick path that SetChecked did. If it runs a different path, the 41,6667 reduction and the "12,00" display format would expose it.

Other tests in this file use DBCheckBox1 only to enable the payable fields. The presumed-credit test, the code-checking test and the account-key test all tick it first, and the last one also unticks it. Each of these goes through Tick, so the enabling of DBEdit17 and the wiping of the retention fields now come from a real click. When unticking, those tests still expect every listed field to be null and locked.

The expectations stay exactly as they are. The test should show that through user input alone the form still gets the same results. The description text is written, the heights are 400 and 638, Pnl_PossuiResolucao is hidden for reduction of base, and the panel order is the same. Ticking fills the reduction and unticking zeroes it. Any difference now points to a real gap between programmatic and user-driven behaviour, and catching those gaps is the reason for the change.